Playlist items keep their stream address and logo only as parsed URLs, so the exact text from the playlist can be lost or reshaped. Items should keep each address as written while still offering it as a URL, and parsing results must be unchanged.

Today a parsed MediaItem holds logo and directURL as optional QUrl values, and the tests compare them directly against QUrl. I want each address to carry its original text alongside the parsed URL. For a 20000-character token address, that text can then be checked verbatim through encoded, not through a QUrl round trip. Keeping a separate string field next to each QUrl would let the two drift apart. A single value that holds both, built with AddressText::of and read through url(), keeps them together.

Because the field type changes, every test that compares logo or directURL to a QUrl needs a small urlOf helper that turns the optional wrapper back into an optional QUrl. Code that dereferences the address, such as calls to path, isValid and scheme, now goes through url(). Fixtures that assign QUrls have to wrap them. Here the test should still pin that the movie item's logo and direct address come out as the same URLs as before, with the upper-case MKV extension kept in the path.